In the scan JSON output, the second thread that formats every other chunk of the file lines only starts once the folders' lines are all written. During the whole folder section it sits idle, and on big NTFS volumes that time is wasted. I want that thread to start when the output begins and get ahead on the files while the folders are written, so the files section comes out faster. The text must stay byte-for-byte the same as with one thread. The existing one-call way to write the file lines must keep working for other callers.

Today writeFileLines does everything in one call. It counts the files and decides whether a second thread is worthwhile: twoThreads is set, the catalogue is NTFS, there is more than one kChunkFiles chunk, and the source reads in parallel. If so it emplaces an OddChunks in a local optional and then walks the chunks, taking odd ones from the thread and formatting even ones itself. The OddChunks is built only at the point where the files array is open, so scanJson has already written the volume object and every folder line before the thread does any work.

The fix is to split construction from writing. A FileLines object makes the OddChunks, and with it the thread, in its constructor. A separate write call then streams the lines. scanJson builds FileLines first, before the JsonStream and the folder loop, and calls write where writeFileLines used to be. writeFileLines stays as a thin wrapper that builds a FileLines and writes it at once, so other callers and the twoThreads default are unaffected. The choice of whether to start a thread stays exactly as it is, including the fallback when std::system_error means no thread can be had.

Starting early does little if the thread can only hold two chunks. slotOf is chunk / 2 % 2, so the thread fills both slots and then blocks until the caller releases one, which won't happen until the folders are done. I'll introduce kSlots = 8 and use chunk / 2 % kSlots, so it can run further ahead while the folders are written. The memory cost is bounded at kSlots formatted chunks. m_slots and m_ready grow to kSlots. m_ready can no longer be a two-element brace list, so a small noneReady helper fills it with kNone. The class comment should say kSlots chunks instead of two. I'm deliberately not making the buffer unbounded: a huge volume would then hold most of the files' text in memory.

For the header to hold the thread object, OddChunks can't stay in an anonymous namespace. I'll move it and ChunkLines into a named detail namespace. The header forward-declares detail::OddChunks and holds it by unique_ptr, which replaces the optional because the type is incomplete there. That also means the FileLines destructor has to be declared in the header and defaulted in the source file, where OddChunks is complete. FileLines holds the OddChunks by unique_ptr, so it can't be copied; I'll delete copy construction and assignment. The header needs memory included.

Edge cases: if writing the folders throws, FileLines is destroyed without write ever being called. The OddChunks destructor is documented to stop and join the thread, so that should be clean, but I should check that run() and wait() handle a stop while slots are full. write recounts the files from m_session rather than storing the count, which is fine since the session doesn't change between the two calls. The thread still uses its own EntryLines. The caller's EntryLines is passed to write only, so the folder formatting and even chunks share one as before.

Tests should pin down that FileLines output equals single-threaded output on an NTFS catalogue with more chunks than twice kSlots, so the slots are reused several times. They should also cover making a FileLines, doing unrelated writes, then calling write, with the same text as before. A FileLines dropped without write must join cleanly. And writeFileLines with twoThreads false must still produce the same lines.